When TWS runs below the server version that carries realised P&L, a P&L update has no realised figure, and the day's closed P&L is left empty as if it were not yet computed. On such servers it should read 0.0. Only a genuinely unset value should leave it absent.

Today pnl_metrics copies update.realized straight into dayClosedPl, next to unrealised and daily. On older servers the realised field never arrives, so dayClosedPl stays absent forever. That looks the same as TWS still computing it, and whatever reads the metrics can't tell "nothing to report" from "not ready". I want servers below tws::sv::kRealizedPnl to report 0.0, and newer servers to keep passing the update's value through, absent or not. I could guess from the absent field alone, but that would mix up an unset value on a new server with a missing field on an old one. The server version is the real reason, so pnl_metrics takes it as a parameter and the header comment explains why.

run_pnl_stream has to read server_version() from the client while it holds it for the account summary, and pass it on. It also needs the messages header for the constant. A test should cover a server just below kRealizedPnl, which should give 0.0, and one at or above it, which should pass realized through unchanged, including the case where realized is absent.